The fatal error messages for failed sound or texture loading are hardcoded in Japanese in the asset startup code. A player who has picked English still sees Japanese text when assets fail. The same is true of the startup dialogs for a missing data.bin, a second running copy and a graphics init failure. These messages should follow the player's chosen language like the rest of the game's text. The language setting must also be loaded early enough to apply to them.

Right now the asset code defines TextureFailedMessage and SoundFailedMessage as Japanese string constants. FatalAssetError passes them to FatalError for kinds 1 and 2, and AssetStartupSecondHalf uses the texture message when ImgParts or ImgScrollbar comes back -1. AssetStartupFirstHalf calls LoadSettings first so that the loading screen uses the player's language. That is too late for messages shown before assets start up, such as the data.bin check in RunGame. It also ties the settings load to the asset module.

I'll move the settings load into RunGame. It will run right after LocateDataArchive records whether the archive exists and before the missing-archive box is shown, so that box can be localized too. AssetStartupFirstHalf then no longer calls LoadSettings or includes settings.h. The asset code includes texts.h instead and looks up "message.sound_failed" and "message.texture_failed" through TextUtf8. The keys need entries in the text tables for every language, and I still need to check that. I could have kept the constants and switched on the language by hand, but the text table already exists for this. Keys keep the translations in one place.

One edge case: LoadSettings now runs before the archive is confirmed, and probably before LockWritableFolder. It has to cope with a missing or locked settings file by falling back to a default language. Tests should pin down three things. Each new key exists in every language. With English selected, FatalAssetError produces English text. The loading screen still uses the chosen language even though the asset module no longer loads settings.